The code relies on GCC/Clang builtins such as `__builtin_mul_overflow`, `__builtin_trap` and the printf format attribute. That means it will not build under a strict ISO C++17 configuration or on other compilers. It should build everywhere with unchanged behaviour, including overflow saturation.

Right now `saturating_product` returns 0 as soon as any factor is non-positive. It multiplies the rest with `__builtin_mul_overflow` and returns UINT64_MAX on overflow. That builtin is a GNU extension, so this header breaks any build that is not GCC or Clang. The same goes for the trap in `raise_error` and the format attribute on its declaration. Rather than scattering `#if` guards at each use, I am collecting every extension in one portable header. It gets a single switch that the strict build can force off. The multiply check gets a plain ISO version that reports overflow by returning false, so the call site inverts its test relative to the builtin.

The division check has to reject exactly the cases the builtin did. With a nonzero `a`, the product overflows precisely when `b > UINT64_MAX / a`. A zero accumulator cannot occur here, because factors are positive and the product starts nonzero, probably at 1. A test should pin down three things: a product exactly at UINT64_MAX, one just past it saturating, and a zero or negative factor reached before any overflow giving 0.